The charts manager handles a write-protected chart database badly. Today it warns only when the database file itself is read-only. Nothing warns when the file is writable but its folder is not, even though saving would then fail. In both cases, every command and field that changes a record stays active: new chart, insert, delete, post, cancel, copy name, now, LMT, get city, zap, the lunations list, and the date, place and coordinate fields. The user can edit and only finds out on saving. The form should warn once, keep records readable, switch off everything that would change a record, and still let charts go to the work list.

Right now `Open` checks only `table_.ReadOnly()` and shows the write-protected warning. No state is kept from that check. `ShowCommandStates` enables insert and new chart whenever `table_.IsOpen()`, and delete, post, cancel and copy name whenever there is a record. `EnableRecordControls` turns the record widgets on or off only by whether a record is present. The `cellClicked` handler enables "Get" from the grid shape alone. `PickDatabase` does no check at all, so a database picked later is never warned about.

The cause is twofold. The check misses a folder that takes no files: the journal goes beside the database, so writes fail there too. And the result is never stored for the controls to follow. I want one place, `TakeWriteProtection`, called from `Open` and from `PickDatabase`. It sets a `readOnly_` member from `ReadOnly()` or from `FolderTakesFiles` on the file's parent path, warns once, disables `cmbLunations` and the `miZap` action, and then refreshes the command states. Keeping a flag is better than rechecking the file system inside every state function. The other state code can then read the flag cheaply and the same way each time.

The other code must follow the flag. `ShowCommandStates` should gate insert, new chart, delete, post, cancel and copy name on the table being open and not read-only, and force `btGetCity` off. The grid's `cellClicked` handler must respect the flag too, or a click would re-enable "Get". In `EnableRecordControls`, text fields and the notes box become read-only rather than disabled, so they can still be read and scrolled. Spin boxes, combos, date, calendar, now and LMT are disabled. When the database is writable, the flag is false, so the line edits and notes are set back to writable and nothing else is disabled.

A test should make the file and its folder read-only, where permissions apply, and open the form. It should check that exactly one message mentions "write-protected", that the record's name shows, and that every changing button, action and field is off or read-only. Adding to the work list should still work with no further message. After permissions are restored, the stored record should be unchanged.